When a script runs bindings inside a coroutine, the per-state notes for pushed classes are taken under the coroutine's thread and not the state's main thread. A coroutine thread can be collected while the state lives, and its address can later belong to another thread or another state, so a stale note could lead into references of a state that is gone. Each coroutine also takes registry references of its own, so a script that keeps starting coroutines grows the registry without bound. Only the main thread should keep these notes.

At present `keepPushedClasses` stores `true` under `keepClassesKey` in the registry, and `notePushedClass` only checks that flag before recording metatable and identity-table references in the slot found by `pushedClassSlot`. Every thread of the state shares that registry, so a coroutine passes the check. The slot is found by `L`, so a coroutine thread gets notes of its own. Each such push takes fresh registry references and drops the ones the slot held. Once the thread is collected, its address may be reused by another state's thread, and that thread would then read references into this state. The fix is to record which thread counts, not just that notes are on. I store the main thread's own pointer as light userdata under `keepClassesKey`, and `notePushedClass` returns unless the stored value equals `L`. This fits because `keepPushedClasses` is presumably called with the main thread.

A coroutine's push still returns a working object. It just leaves no note. The type-test notes in `noteAccepted` have the same problem and need the same main-thread check, here through the state's sentinel. Tests should check two things. First, that after an `isUserType` check and a push on a fresh `lua_newthread` neither `wasAccepted` nor `keepsPushedClass` reports anything, both before and after the state closes. Second, that pushing from hundreds of collected coroutines leaves `lua_objlen` of the registry unchanged.